The byte reader's buffer comes from a plain array allocation, so where it starts relative to a page is left to chance. When it starts a few bytes past a page boundary, the system's copies of file data into it run far slower. The comment on the wanted fix puts the cost at three times, because the processor takes the stores for ones that fall where the next loads do. Reading speed should not depend on where the allocator happens to place the buffer. The buffer should always begin at the start of a page. Its size, its zeroed slack and all read behaviour should stay as they are.

Today `ByteReader` holds its buffer as a `std::unique_ptr<std::uint8_t[]>` allocated with `capacity_ + kReadSlack` bytes, and every access goes through `buffer_.get()`. That covers the inline `Read`, `ReadPadded`, one `Buffered` overload and `BufferedAtLeast` in the header, plus `Gather`, `Refill` and `ReadAcross` out of line. Nothing controls the alignment, so the start address is whatever `new` returns. When that address sits just past a page start, the kernel's page-at-a-time copies into the buffer hit a store-to-load aliasing slowdown.

I plan to over-allocate and carve an aligned pointer out of the allocation. I considered aligned `operator new` or `std::aligned_alloc`, which would also work. Keeping one `unique_ptr` for ownership and one raw pointer for use changes the least. The raw pointer keeps the name `buffer_`, so every `buffer_.get() + x` simply becomes `buffer_ + x`. The owning array becomes `storage_`, sized `capacity_ + kReadSlack + kBufferAlignment - 1`, with `kBufferAlignment` set to 4096. The offset is `(kBufferAlignment - address % kBufferAlignment) % kBufferAlignment`. The outer modulo makes an already aligned address get offset zero rather than a full extra page, which the `- 1` in the size relies on. The slack memset then has to target `buffer_ + capacity_`, not the start of storage. Page size is taken as 4096 and not queried, which is probably acceptable for this purpose.

Edge cases are few. `capacity_` is unchanged and still at least `kMinBufferSize`. The zeroed slack still lies immediately past the usable buffer, which `ReadPadded` and scans depend on. The unused leading bytes are never touched. The pages beyond what is filled are still not zeroed, so small inputs touch only what they use. The class holds a reference member, so it probably is not copy-assignable anyway, but I should still check that nothing copies or moves a reader: a defaulted move would leave `buffer_` pointing correctly, while a copy is already ruled out by the `unique_ptr` member.

A test should check that the buffer pointer from `Buffered` is a multiple of 4096 after construction, at several requested sizes. It should also confirm that the slack reads as zeros and that reads across refills return the same bytes as before.